The column-definition helpers in the conversion-data namespace (`IsPlainTableName`, `IsPlainColumnName`, `AcceptedColumn`, `AddColumnStatement`) use PascalCase names. The rest of the code, such as `isLoaded`, `tableName`, `addColumn` and `copyRows`, uses camelCase. They should follow the project's camelCase convention so callers read consistently and new code doesn't repeat the odd style. Behaviour must stay unchanged.

The four helpers declared in the `qdx::convdata` header are the only free functions here with a capital first letter. `Mirror::load` calls `IsPlainColumnName` to skip columns whose names aren't plain identifiers. `Mirror::addColumn` calls it again to refuse such columns, and also calls `AddColumnStatement` to build the two-line ALTER TABLE statement. This is a pure rename to lower camelCase: the declarations in the header, their definitions, the call sites in the Mirror code and the ColumnDefinition tests all move together. A wrapper or alias under the old names would only keep the inconsistency alive, so I won't add one.

Nothing about the checks or the statement text changes. `load` still skips non-plain columns, and `addColumn` still throws the same `DbError` message. Besides the two calls in this file, I still need to search the project for other callers, especially of `IsPlainTableName` and `AcceptedColumn`, probably in the upgrade code. The existing tests already pin the behaviour: the two-blank ADD COLUMN line, the plain-name cases and the accepted and refused SQL types. Renaming their calls and seeing them pass again is enough.